The chemical, dust and fibre results forms each build the same "Czas pobierania próbek powietrza" radio group and the "Czas narażenia" exposure-time field with their own copy of the code. Each also keeps its own list of position edits, its own lookup by field name, and its own logic for enabling the exposure time only when sampling was shorter than the exposure. The copies have already drifted: the edit widths differ, and the dust helper is a free function. I want one shared way for all three forms to do this, with the same visible behaviour on each, so a future fix only has to be made once.

ChemicalResultsForm today has its own addEdit. It creates a DbEdit on the session's positions with a maximum width of 90, adds caption and unit labels, and collects the edit in edits_. A private field() looks edits up by object name. For grid 0, when layout.samplingTimeChoice is set, the constructor builds the CzasPobRow radio group inline and adds the CzasEksp edit. followChoices() then enables CzasEksp only when samplingTime_->itemIndex() == 1, next to the Temp/Cisn handling that depends on the conversion choice. The dust and fibre forms repeat the same radio-group setup and their own followChoice. Dust carries a free addPositionEdit with width 80.

The cause is that the sampling-time choice and its enabling rule belong to the common ResultsForm base, not to each subclass. I am moving addPositionEdit (now taking a width), field() and addSamplingTimeChoice into ResultsForm. addSamplingTimeChoice connects DataSet::currentChanged and fieldChanged to a small lambda tied to the exposure edit. Each form then stops re-implementing its own follow slot just for CzasEksp.

In this file, addEdit becomes a thin forwarder to addPositionEdit with width 90, so chemical edits keep their current width. The sampling row calls addSamplingTimeChoice(below, 90). I also drop the local field(), the QLabel include, and the CzasEksp branch of followChoices(). followChoices() keeps only the conversion logic for Temp and Cisn, and that still reaches its edits through the inherited field(). The header has to lose edits_, field() and probably samplingTime_, since the base now owns those. The dust and fibre headers need the same cleanup.

One edge case: the old chemical code used samplingTime_ && ... because the choice exists only when samplingTimeChoice is set. The new lambda exists only when the group is created, so a form without the choice never touches CzasEksp, and that null check disappears naturally. Tests should check that CzasEksp is disabled when CzasPobRow is at index 0 and enabled at index 1, both after record navigation and after the field changes. They should also check that Temp/Cisn still follow the conversion choice, and that edit widths stay 90 for chemical and at the default for the dust and fibre forms.